The plugin-removal test for ExpoConfigEditor only checks that the output matches an expected string. It never checks that the edited config is still valid JSON. If removing a plugin left a dangling comma or bracket, an expo config could break silently. The test should catch that.

Right now the RemovesThePlugin test runs each case through ExpoConfigEditor(c.text).removePlugin(c.drop) in a one-line loop and compares the optional result with c.expected. That pins the exact text but says nothing about whether the text parses. The expected strings are written by hand, so a mistake in the editor and the same mistake in an expected value would both pass. Some inputs are already odd, such as a trailing comma after "quibo-react-native" in the plugins array, and those are the places where a comma-handling slip is most likely.

I'll expand the loop body. It will keep the result in a local, keep the EXPECT_EQ, and, when the result is non-empty, assert that nlohmann::json::accept accepts it, printing the output if it fails. Cases that expect std::nullopt, like "[]", skip the parse check. I'll check the result as returned instead of c.expected, because the editor's output is what users get. Probably only the nlohmann include needs a look. This file also has the RemovesMembersAndAppliesEdits test, which could get the same check later.